The scripted HTTP test server cannot tell us whether a client actually gave up on a stalled answer. For a mid-body stall it just sleeps out the stall time. A timeout test can only see that the client returned an error, not that it really closed the connection rather than leaving it hanging. Recorded requests should report when the client closed the connection before a stall ended.

Writing scripted answers is also wordy. Tests want short ways to build a normal page, a redirect (default 302) and a deliberately broken answer.

A connection that never sends a full request head should also be given up on sooner.

Today, for `Ending::kStallMidBody`, `HandleConnection` sends a head announcing 1000 more bytes than the body holds, then the body. It then calls `WaitWhileRunning`, which only sleeps in short steps until `stopping_` is set or the stall duration passes. It never looks at the socket. If the client hits its own timeout and closes, the server has no way to notice, and nothing in `RecordedRequest` could carry that fact back to the test anyway.

I'll replace the sleep with `StallUntilClientLeaves`. It loops under the same deadline and `stopping_` check, but uses `WaitReadable` on the connection with `kPollStep` as the wait. When the socket becomes readable, it reads one byte. A `recv` result of zero or less means the peer closed (or the connection broke), and I return true. Stray bytes are simply discarded and the loop continues. Reaching the deadline, or stopping, returns false. That way a server shutdown is never mistaken for the client leaving.

To record the outcome I add `client_gave_up` to `RecordedRequest`, defaulting to false. I capture the request's index in `requests_` inside the same lock where it is pushed, then set the flag under the lock afterwards. Keeping a pointer or reference instead would break, because other connection threads can push and reallocate the vector. The index stays correct only if nothing ever removes or clears entries while handlers run. That probably holds, but I should check any reset or clear path.

The `Page`, `Redirect` and `Broken` factories are plain conveniences. `Redirect` puts a "moved" body and a Location header on the answer. `Broken` sets the ending, the optional body and the stall.

I'm also lowering `kRequestReadLimit` from five seconds to one. I need to confirm no test dribbles a request head slowly enough to trip the new limit.

Tests should pin down three things. A client with a read timeout shorter than the stall leaves `client_gave_up` true. A stall that runs out while the client waits leaves it false. Ordinary complete answers never set it.